The kvtml test that plays a word file in Snap via the Andere chooser repeats, inline, a long sequence of setup steps. These cover queuing the file-dialog answer, driving the GetWords modal with a double-click, setting up players and the current game, seeding random draws, and clicking Beginnen. Other tests that go through the Andere path probably need the same steps. Duplicating this makes the tests hard to read and fragile whenever the chooser or Snap startup changes. The test should express its intent briefly and stay behaviourally identical.

Right now playsInSnapThroughAndere does two jobs inline. First it pushes the kvtml path into rig.fileDialogAnswers. It then registers an onModal handler for GetWords that advances 20, double-clicks FileTitle[78] and checks that the dialog hides. After that it arms Timer1 and shows the chooser modally. Second, it calls setPlayers(true), sets CurrentGame to 1, shows Snap, stops its handler, pushes 0.01 and 0.12 into the random source, and clicks Command1. None of this is specific to kvtml. It is just "choose this file through Andere" and "start a Snap round", and other tests will want the same.

I'll move those two sequences into shared helpers in a support header, chooseThroughAndere(rig, path) and beginSnap(rig), the latter returning the Snap screen. The include list then shrinks, because GameTestSupport, TestSupport, Modal, Screens and GetWords are only needed by the helpers. The new header has to pull in whatever the test still names, Snap in particular, so I need to check that. The local AppState reference s goes away, and the word check reads appState() directly.

The two helpers have to keep the exact ordering. The file-dialog answer must be queued before the modal opens. The QVERIFY inside the modal callback has to keep failing the test when it fires in a helper. The two random pushes must come before the click, after scriptDraws has already been set by the caller. The test itself should still pin down three things: no messages, Words[0] equal to "das Tier Nummer 3", and the first WordBox and image path matching after Snap begins.